The three record structs in this header, TBibField, TBibEntryRecord and TBibType, open their braces on a separate line. That breaks the brace style the rest of the code is moving to and makes the header look inconsistent. Bring these declarations in line, with no change in behaviour.

Right now TBibField, TBibEntryRecord and TBibType each put the opening brace on the line after the struct name. Function definitions such as makeTypes keep their brace on the next line. So the convention I'm following is probably: functions open on the next line, and type declarations open on the same line as the name. I'm already reworking the type table in the companion source file, so this is a good moment to tidy the header to match rather than leave a mixed style. The members, their default initialisers (Delimiter = '"', FieldCount = 0) and the comments above each struct stay exactly as they are.

This is whitespace only, so layout, ABI and behaviour cannot change. I'll only touch the brace placement, not reflow the comments or reorder anything, so the intent stays obvious. No new test is needed. The existing build and any tests that use these records should pass unchanged. If the project runs a formatter check, it should accept the new layout.